Profile instances started by the launcher, or running without a display, do not end properly when their drive fails. If the drive is lost for good or the connect prompt is cancelled, the instance either lingers with nothing to do or quits with exit code 0, so the launcher cannot tell it failed. Closing the window or ending the session can also tear down the handler while a connect or disconnect worker is still running. A user's disconnect can still be followed by a reconnect. The wanted outcome: such instances exit with failure code 15, wait for running workers, and stay down once the user stops them.

Right now CM_TERMINATE_APP calls QCoreApplication::quit(), so the process always exits with 0 even after NotifyLauncher(15). CloseInstance calls FHandler->Shutdown() and then FreeHandler() without checking whether a starter or stopper is registered. EndSession only shuts down when the state is neither dsOffline nor dsError, but a drive that is already failing may still have its stopper running. FormClose uses Stop(), which leaves reconnecting possible. I will keep an FExitCode and pass it to QCoreApplication::exit. I will also move the "failed profile instance" ending (notify the launcher, set the code to 15, mark closing, post the terminate message) into EndFailedInstance. The start-failure path and the cancelled-prompt path can both use it.

For teardown I will add ShutdownHandler. It calls ShutdownIfIdle and then runs processEvents with WaitForMoreEvents while the handler exists and is Busy. A plain blocking wait, or calling Shutdown directly while a worker runs, will not work: workers report their end on the main thread, so blocking the main thread would deadlock, and shutting down underneath a worker races with it. The loop must recheck FHandler on each pass, because the handler's OnStop may free it. For the same reason CloseInstance calls FreeHandler only if FHandler is still set. EndSession calls ShutdownHandler in its else branch too, so a stopper that is still finishing gets waited for.

FStopAsked has to be set before these deliberate stops, in CloseInstance and EndSession. Otherwise the dsError handling elsewhere would read a requested stop as a permanent failure and set exit code 15. FormClose and the disconnect button switch to StopForGood so that no reconnect follows a user stop. Tests should check these cases. A profile instance whose prompt is cancelled exits with 15. A headless or launcher instance whose drive errors without a pending reconnect exits with 15. A deliberate close exits with 0. Closing during a connect returns only after the worker is gone. A user disconnect is never followed by a reconnect.